Some AVI files store DV under the FourCC "DVSD" or "CDVC" instead of "dvsd". Today they may not be recognised or decoded as DV. Meanwhile an uncompressed RGB file whose frames happen to be the size of a DV frame must never pass for DV. The file listing, the command-line `--frames` and `--info` output, and the playback pipeline should read DV by its frames, not by its FourCC. All of them need test clips that exercise both cases.

The test support file can already copy a clip into a scratch folder with CopyClip and run programs with RunProgram. It has no way to produce a DV file that another muxer's FourCC would label, and no uncompressed file to use as a negative case. I'll write a helper that reads a bundled clip and finds the first "strh" and "strf" tags. It overwrites the FourCC in both places: the handler sits 4 bytes after the "vids" type in the stream header, and the compression field sits 16 bytes into the format data. The helper writes the result under a name that starts with the FourCC, so several variants can sit in one folder. It asserts that the stream header really describes video, and it patches only if both tags are found. That way a malformed clip fails loudly instead of being silently corrupted.

For the negative case, I'd rather have ffmpeg make a small bgr24 rawvideo AVI than keep a binary file in the repository. It is five 200x200 frames, and the helper checks ffmpeg's exit code. The file-listing tests, the CLI tests and the pipeline tests can then check that both FourCC variants give the same datecode, timecode, frames and pictures as "dvsd", and that the RGB file is not reported as DV anywhere. The detection code itself still has to change elsewhere so it looks at the frames.